The tests that check which message boxes a command or dialog raises depend on a helper that has to be told the parent window it watches (or none), and that returns the full list of message texts for exact comparison. This makes the tests brittle: a wording or layout change in the message, or a box parented to a different window, breaks them. I want one shared way to answer and count message boxes in these tests, checking only how many appeared and that the expected sentence is among the text.

Today the paper-size and scale checks in the PDF import dialog test build a MessageBoxOk tied to run.dialog->m_hWnd. They call StoreChoices, fetch Texts(), assert that exactly one was seen, and compare it whole against "正しい用紙サイズを入力してください。" or "正しいスケールを入力してください。". The first block is also mis-indented. The LoadPdfCommand tests use the same helper with no window: one loops over Texts(), and the other checks that Texts() is not empty. Binding to the dialog handle is awkward. In these tests the dialog itself is never shown, so there is nothing to gain from scoping to it, and an exact string match fails if the box text ever gains a title line or extra detail.

I am moving these tests to MessageBoxAnswerer, which needs no window and which I assume exposes Count() and LastText(). The dialog test expects a count of 1, and it only requires that LastText() contains the expected sentence, using find against npos. Asserting on the whole list would be stricter but would keep the brittleness. The batch-import test expects a count of 0 and streams LastText() so any unexpected message still shows up. The bad-file test expects at least one. I am also adding a comment that the dialog under test is not shown, so it is not the one being answered.

Still to check: whether MessageBoxOk has other users and can be retired. The answerer must also catch boxes raised synchronously from StoreChoices on the test thread. The tests should still pin down that the bad width and the bad scale are each refused with one message, and that the field text stays "0".